After the reader fails on a link error, a caller woken by that failure can still queue a command successfully if it gets back before the reader's end of the queue is released. The command then sits there and nobody processes it. Queueing should be refused as soon as a started reader has ended.

Right now queue_command just returns command_tx_.send(frame). It only reports false once the reader's end of the queue has been released. When the link fails there is a gap between the reader stopping and that end being dropped. A caller that the failure wakes, such as someone waiting on a reply, can retry inside that gap. The send then succeeds, the caller thinks its command is queued, and it will never be written.

I'll check the reader's state before sending. If reader_thread_ exists and running_ is false, return false. The reader_thread_ guard matters: before any reader has started, queuing should still work, because commands may be staged before start. This probably assumes running_ is cleared before the failure wakes anyone, which I still need to confirm in the reader loop. queue_mock_data keeps its current behaviour. A test should fail the link, have the woken waiter immediately call queue_command, and expect false. A second test should check that queuing before start still succeeds.